Window estimates along chromosomes are unreliable today. Near the 64-bit position limit, a step that runs past the last start, a window ending at exactly 2^63 − 1, or a jump over empty stretches makes the loop hang or report windows with negative starts in optimised builds. The test for those cases has to stay disabled. Each window's standard error also agrees with a full estimate only to about one part in a thousand.

Windows should be built from a summary of the data, made in one pass over the record. They must be correct up to the 64-bit limit and match the whole-record estimate closely.

Today `windowEstimates` takes the full record, its per-locus `SitePlace`s, a chromosome count, a size and a step. For each window it builds a view of the loci and runs the closed-form `fastEstimateTheta`. `windowsWithSites` sorts the sites and joins the ranges of starts that hold each one. The window loop does its position arithmetic in `int64_t`. Three sums overflow near the limit: start + step past the last start, start + size − 1 for an end of 2^63 − 1, and the jump's target − start + step. The near-limit test carries a comment saying it is disabled for exactly that reason. Separately, the fast score's standard error only agrees with the bisection to 1e-3 relative.

I want a window to be the sum of the stretches of positions it covers. The reader can fill a summary of per-unit sums once, and each window then just adds up its units. If the unit is gcd(size, step), every window edge lands on a unit boundary, so sums over units are exact. Then `windowEstimates(summary, size, step)` and `windowsWithSites(summary, size, step)` need neither the loci nor the places. The walk over windows uses `__int128` for the window number, the first unit and the jump target, so nothing wraps. When a window holds no unit, it skips straight to the first window that holds the next one, and the count of windows can stay exact.

I prefer this to patching the overflowing sums in the existing loop. Each window re-estimating on a locus view costs time for every window, and it ties windows to keeping the whole record in memory. The pairwise estimates are gaining a summary-based overload in the same way, so windows fit the same model. Estimating on summed scores with the bisection should also tighten the agreement.

The edge cases all return no windows: a summary built with unit 0 has no units, and a size or a step of 0 gives nothing either. The old case of places one short of the loci no longer applies, because places now go into the summary's names. The zero-chromosome case goes away with the chromosome argument. The count above `kMaxWindows` must still be counted and not built. With step 2, the summary has to be built at unit 2, and the count must remain 5000000 + 5.

The tests need a helper that turns a record, places and a chromosome count into a summary at a given unit. It fills `DataNames` with placeholder population and chromosome names, feeds the record through `handOnRecord` into a `SummaryBuilder` whose plan sets `unitSize`, and expects no error string. The every-start comparison builds at gcd(size, step) and checks the count against the summary. I need to check that `handOnRecord` and the builder accept these names.

The tests should pin down the new accuracy. The standard error must now match the brute-force loop to 1e-9 relative instead of 1e-3. One window over the whole record must give exactly `estimateTheta(*d)`'s theta, since the bisection sees scores within 1e-14 of each other and takes the same steps. Its standard error must be within 1e-12. The near-64-bit cases should run as ordinary tests, with the comment rewritten to describe them instead of explaining why they are disabled.